When a join, split or page deletion is pointed at an output it cannot write, the failure shows up only late: the folder is missing, is read-only, or the name is a folder. By then work has been done and the message says nothing useful. The check that keeps the output from being one of the inputs should also catch links and other spellings of the same file. Every such run should refuse up front with a plain message, before anything is written.

Today `SameFile` stats the output and one input. It compares inode and device when both exist, returns false when the output is missing and the input exists, and otherwise falls back to comparing `weakly_canonical` names. Callers loop it over each row. Nothing asks whether the output can be written at all, so an unwritable target fails only inside the job. `StagedOutputName` also puts the temporary file beside the name as given. When the target is a symbolic link, that is the link's folder and not the folder of the file that is actually replaced, so the final rename may not land where the link leads. I'll replace `SameFile` with `CheckOutput`, which takes all inputs at once and returns `Fine`, `NamesInput` or `CannotBeWritten`. It delegates to the engine's `OutputNamesInput` and `OutputCanBeWritten`, so the rules for links, hard links and spellings live in one place. `CannotBeWrittenText` gives the shared message. `StagedOutputName` will stage beside `OutputTargetName`.

A split asks this for every piece, and most pieces are new files in the same folder. So `Writable` can be false, and only the first piece is probed for writability, since the engine rechecks each output before writing it. The join job, split run and the command-line join and delete all need the three-way switch, and the command-line split a writability check, with `kOutputNotWritten` as the new refusal. Tests should cover a missing folder, a folder given as the output, an output that is a link to an input, and writing through a link.